A write with bank sizes that do not add up to 1000 only fails when it reaches the bank step. By then the radio has already been identified and has taken the settings area, so it holds half a write and the message says "nothing was sent for the banks". A bank-link group that is not 16 hex digits has the same kind of problem. Any write that would stop for either reason should be refused before anything goes to the radio, with a message that says why and that nothing was sent. A write of only the channels should still run.

Right now a write-all with a short bank total runs step by step. It identifies the radio and writes the settings area, then finds at the bank-sizes step that the sizes add up to 990, not 1000. It ends with "writing the bank sizes: ... nothing was sent for the banks." The existing detail test even expects that, with no refusal injected, so the earlier steps really do go out. The bank-link hex is probably only checked when the groups are about to be written, which also leaves the radio partly written. Both conditions depend only on the image, so there is no reason to learn about them halfway through a transfer.

I'll put the check in a free function, `WriteRefusal(image, command)`. It returns an optional error `Outcome`. The bank check applies to `kWriteAll` and `kBankWrite`. The group check applies to `kWriteAll` and `kGroupsWrite` and looks at each `bank_link_hex` entry for exactly 16 hex digits. The detail reads "...: nothing was sent." followed by what to do next. The bank case keeps no icon, to match how its failed write looked before. A bad group gets a critical icon. I could instead move the existing checks earlier inside `WriteAll`, but that would still come after the port is open and the identification is sent. I want one function that both `RunTransfer` and the window can call, so the refusal happens before a port is even picked.

`RunTransfer` calls it first and returns the refusal unchanged. The main window's `StartTransfer` also calls it for any non-read command, reports the refusal and does not start, so the user never gets a port prompt for a write that cannot finish. The header needs `<optional>` and a comment on what the function covers. The old case of a short bank total in the general failure table has to go, because that outcome no longer happens there.

The new test should cover the bad bank total under `kWriteAll` and `kBankWrite`, and the bad group under `kWriteAll` and `kGroupsWrite`. For each it should check that the outcome box matches an error with the expected icon, that the detail begins with the exact reason text, and that the fake radio received no commands at all. It also has to pin the limit of the check: a short bank total must not stop `kWriteMemories`, which should still complete, since that command does not write the banks.